Uninstalling or renaming a Bible version in the options dialog has several gaps. A damaged record whose file name points outside the data folder can still lead to a backup or a deletion outside that folder. A large backup copy runs with no progress shown and no way to stop it. Roles that follow a removed or renamed version are not written to settings at once. The installed list is saved from this window's copy, so it can drop versions that another running instance installed. The search dialog may also keep using a deleted file. Each of these should be fixed.

Today `UninstallSelectedVersion` reads the record's file name and treats any non-empty value as a file in the data folder. It offers a backup, calls `BackUp`, and then sets write permission on and removes `FAppDataDir + fileName`. `RenameVersion` and the uninstall path both change `FInstalledVersions` in memory and write it back whole with `SaveInstalledFileList`. `BackUp` returns a plain bool from `CopyFileReplacing`, so all the user sees is a long silent copy. When a role in force named the removed version, only `BibleSearchDlg->RoleVersionsChanged()` runs. When a renamed version was in `FSavedVersionNames`, only the in-memory names change.

The first fix is about what a record can point at. If the stored name is not a plain file name, building `FAppDataDir + fileName` can reach outside the data folder. I will classify the record up front. A name that is non-empty but fails `PlainFileName` is damaged, and `hasFile` means a plain, non-empty name. The backup question and the backup itself both depend on `hasFile`, and so does the removal. A damaged record is still uninstalled, because refusing would leave the user stuck with a version they cannot get rid of. Afterwards a warning names the version and its file name and says that no file was backed up or removed.

Next, the backup gets a progress window. I will give `BackUp` an owner widget and have it build a `TFileProgress` for the file. It passes that progress to `CopyFileReplacing` by `std::ref`, so the same object sees every update, and returns the copy's `TCopyResult`. The caller has to tell failure apart from a user cancel. A failure keeps the critical message saying the version stays installed. Any result other than `Copied` ends in `UninstallEditCancelButtonClick`, so a cancel stops quietly with nothing removed. Only a completed copy shows the "was backed up" information.

For the installed list, writing the local copy back throws away any version another instance registered in the meantime. That is what the two-programs test will check. I want a rewrite that rebuilds the list from the records that are actually in the store. The local state then takes the result: uninstall calls it after `EraseInstalledFileInfo`, and rename calls it with the old and new names so the entry keeps its place. Indexing by `index` into the local list stops mattering after that point. Roles need the same care. When a role in force named the removed or renamed version, I will call `SaveVersionRoles(FSavedVersionNames)` right away, so the setting never names a version that no longer exists under that name.

After the file is deleted, the search dialog may still hold it open or cached. So I will call `ForgetFile` with the file name right after `QFile::remove`, and only when a real file was removed. I should check that `ForgetFile`, `PlainFileName`, `SaveVersionRoles` and the rewrite helper exist with these meanings, and add any that are missing. The install path and the scan are changing to the new `CopyFileReplacing` and progress signatures too, so every caller has to be updated together.

Tests should pin down several things. Uninstalling a record whose file name leaves the folder must remove the record, touch no outside file, skip the backup question and show the warning. Cancelling the backup progress must leave the version, its file and its record in place, with no message. A version another instance adds during the session must survive both uninstall and rename here. Renaming or removing a version held by a role in force must update the stored role names at once.